In demo mode the program cannot use the USB contact input that starts and stops records. The options sheet only checks whether the real input driver loads, and no mark sound is played. Demo users need a simulated input module and mark sounds, so that external start/stop and marks can be tried without the hardware.

Today the app class decides whether the external input exists through a free function, ExternalInputAvailable. It loads "TUSBSIN" with a QLibrary and then unloads it. That hardwires the real driver, so demo mode can never offer the external signal. Documents also get nothing to read contacts from, and the app owns no sound player, so the mark sound never has a source.

I want the app to own one IDigitalInput: the simulated module when options.demo is set, and the dlopen-backed driver otherwise. The availability check becomes a const member that calls Load and Unload on that object, and COptionSheet gets a lambda capturing this in place of the function pointer. I keep this as a member of the app rather than a second free function with a demo flag, because the same object should probably also reach documents through DocServices::digitalInput. That way the option sheet and the acquisition agree on which input exists. Forward declarations of IDigitalInput and CQtSoundPlayer are enough in the header. The unique_ptr destructors need the full types where the app's destructor is defined, so I still need to check that those includes sit in the .cpp. The app also owns a CQtSoundPlayer, and I still need to confirm it gets handed to DocServices::sound. A test should pin down that demo mode reports the input as available, and that the non-demo path still depends on whether the driver loads.